When RootReader descends to a leaf it has not seen before, it records the leaf's lower bound and, if there is one, its upper bound by appending their bytes to one shared buffer. This append sits on the lookup path and is far costlier than it should be. The vector's range insert costs roughly a hundred instructions to append a short key, when a plain copy would do. I want that cost gone so that descents which record new leaves stay cheap. The offsets, the sizes and the range checks in lower_of and holds must give the same answers as they do now.

Today the bound buffer bounds_ is a std::vector<std::uint8_t>. When descend builds a Leaf, it takes bounds_.size() as lower_at and then inserts lower's bytes with a range insert. If upper is set, it does the same for upper_at. lower_of and holds rebuild each ByteView from bounds_.data() plus the stored offset and size. The cost lies in the range insert. For a short key it goes through general iterator machinery, about a hundred instructions, where a memcpy would be enough.

I plan to make bounds_ a std::string, whose append of a pointer and length is a plain copy. This needs <string> in the header. I'd rather not reserve ahead or keep the vector and resize then memcpy by hand: the string says it in one call, and a comment on the member can say why it is not a byte vector. The string stores char, so two small helpers hold the casts in one place. keep_bound appends a ByteView's bytes and returns where they start as a uint32_t. bound_bytes returns data() viewed as const std::uint8_t*. descend then calls keep_bound once per bound and assigns the result to lower_at or upper_at. lower_of and holds read through bound_bytes. That keeps reinterpret_casts out of the comparison code.

Edge cases: an empty lower bound appends nothing and still returns the current size, which is what the old code gave. Offsets still narrow to 32 bits, as before. Growing the string moves its storage, but every reader rebuilds its view from an offset, so growth is harmless. I still need to check whether any other member of bounds_, such as a clear or reserve, relies on the vector type. A test should pin down that leaves recorded with and without upper bounds keep answering holds the same way, including when the buffer grows many times.